Saving a file to a path the user chose needs a way to put the new content in place of an existing file without readers ever seeing a half-written result. Today the file layer can only write atomically or remove files. It has no same-folder rename that replaces an existing target. This matters most now that save dialogs can point at files that already exist.

The Windows file layer already has writeFileAtomically and removeFile. Both reject paths containing a NUL with ERROR_INVALID_NAME and turn paths into wide strings through widePath. What it lacks is a primitive that renames one file over another. The header promises moveReplacing: a same-folder rename that replaces the target, replaces a link itself instead of following it, and leaves readers with either the old file or the whole new one. The POSIX side gets rename plus a sync of the parent folder, so the Windows side has to match that contract.

MoveFileExW with MOVEFILE_REPLACE_EXISTING is the natural fit. Plain MoveFileW fails when the target exists, and deleting the target first opens a window where nothing is there. MOVEFILE_WRITE_THROUGH stands in for the folder sync POSIX does, so the call returns only once the move is flushed. I keep the same NUL guard and report failures with sysFail(GetLastError()). A test should cover replacing an existing target, moving to a fresh name, a missing source failing, and a NUL in either path being rejected.